Room drawing is only half done. Today a room shows its background colour and then its instances by depth, but views do nothing: they do not follow their instance, their ports do not shape the window, and the area outside them is not filled with the window colour. Backgrounds, tiles and foregrounds are missing too, and the window caption never shows the room caption with score, lives and health. Games that scroll a view over a larger room, use split-screen ports, or rely on the caption for status look wrong. Rooms should draw and behave as games expect.

Right now Room_Draw paints the room's background colour when the room shows one and then runs the draw events of its instances, highest depth first, keeping the list sorted. Its header says outright that backgrounds, tiles, views and default sprite drawing are still to come. So a room with views enabled is drawn as if views were off. Nothing moves a view towards the instance it follows, the window has no region built from the ports, and the caption is never set. The next step is to fill in those parts: views that follow, ports mapped into a window region, the window colour around them, layers and tiles merged with instances by depth, foregrounds, the cursor sprite, and the caption.

I want two pieces exposed apart from Room_Draw. Room_SetRegion sizes the window region to the bounding box of the visible ports when views are enabled, at least 8 x 8, and to the room's size otherwise. Room_FollowViews moves each visible following view and fills the window view table. I could have kept all of this inside Room_Draw. But headless runs have no device, and views must still follow and the caption must still be set there, so following can't depend on drawing. Exposing it also lets the main loop and tests drive one step without a frame. Room_Draw becomes "draw into the back buffer, present nothing". That way a built-in like screen_redraw can draw the room, present and begin a new frame itself.

There are edge cases in following. A view's object can be an object index or an instance id, and the tests use both: object 0 names obj_hero, and 100001 is the instance itself. When the view is wider than the room, I test that a default view, 640 wide, over a room 500 wide following an instance at x 450 ends at xview -140. I have to keep the clamping order that gives that result instead of pinning to 0. A speed limit caps each step, so with hspeed 4 and zero borders the view creeps 4 and then 8 towards an instance well outside it. When views are disabled, the window view table must come back empty and the views must stay where they are.

For ports, the room colour fills each visible port and the window colour fills everything else in the region. The test uses two 60 x 30 ports at (100, 20) and (0, 0), so the region must come out 160 x 50. I check pixels just inside and just outside three port edges, one pixel clear of both ports, and the bottom-right corner of the region. With no view visible, only the window colour should show. The room colour is stored as BGR, so the red 0x0000FF reads back as 0xFFFF0000 in the grabbed bitmap. That check keeps the channel order honest.

For the caption, a room captioned "Quest" with a score of 0 shows just "Quest". Once the score is 12 and lives and health are switched on, it reads "Quest Score: 12 Lives: 3 Health: 62", with health 62.5 cut to 62. That test changes Game, so it has to put back RGameGlobals{} at the end to keep later tests clean.

The test file needs Graphics_Window.h for the window view table, colour, region and caption, and Run_Global.h for Game. The Function_Graphics side still needs a look, to make sure screen_redraw goes through the same Room_Draw path.